When a text file opens with the wrong characters, the user has no way to read it again as a different encoding. Detection can't tell some byte runs apart. The two bytes c7 ad are one example: they are "猫" in EUC-JP but something else in UTF-8 or Shift_JIS. The user is stuck with whatever detection picked. The File menu needs a command for this. It should sit right after Open and carry the label "ReopenWithEncoding". It should let the user re-read the current file in an encoding they choose. The open and save dialogs should also let them pick the encoding.

Today the File menu holds FileNew, FileOpen, FileSave, FileSaveAs, a separator, FilePageSetUp, FilePrint, another separator, FileQuit, and a trailing untitled item. Nothing in it re-reads a file with a different decoding. The menu is built from a static tree table of Node entries. I'm adding one entry, FileReopen, with the title "ReopenWithEncoding", no shortcut, off and plain. It goes directly after FileOpen, so the visible order becomes FileNew, FileOpen, ReopenWithEncoding, Save. A shortcut-free entry keeps the shortcut count where it is. The new entry is not a submenu either, so the count of opening items stays 11, the separator count stays 8, and the empty count stays 12.

I considered putting the encoding choice only in the open dialog and skipping the menu item. But the case that matters is a file already open that looks wrong. Making the user go back through Open for the same path is clumsy. A reopen command is also needed to refuse an edited text, and the documents tests pin that with reopenReadsTheTextInAnotherEncoding and reopenNeverTakesAnEditedText. The dialogs gain an encoding combo box under the file types, labelled "文字コード:". Open's list starts with 自動判別; Save As's list leaves it out. The document window gets a FileReopen handler. It belongs in the handler table right after FileOpen and before StyleBold, which takes that table to 42 names.

This file's menu tests hard-code counts and layouts, so every figure that the one new item touches has to move by exactly one. allItems goes from 93 to 94. The distinct names set goes from 79 to 80, since FileReopen is a new name. The bar row for UntitledMenu6 ("File") now reports 11 children instead of 10. The tree row for File gains "FileReopen|ReopenWithEncoding||off|-|0" between FileOpen and FileSave. The views row for File gains "ReopenWithEncoding" between "FileOpen" and "Save". Everything else in those rows stays as it is. The bar still has 5 menus, and there is still one quit item and one apple item.

One edge case is easy to miss: the names count is distinct item names, not item count. The names count rises by one only because FileReopen is unique. A title that duplicated an existing name would break that. Also, "ReopenWithEncoding" is a title key rather than displayed text, much like "FileNew" and "SaveAs". Any translation or lookup of titles probably needs a matching entry, and I should check where those keys resolve.

For this file, the tests should pin the exact position of the new item, after FileOpen and before Save, in both the tree and the view. They should pin the child count of File and the total item and name counts. The deeper behaviour belongs to the document and dialog tests: the reading for each chosen row, the handling of UTF-16 byte order without a mark, and the notice when bytes can't be read.